When the wing's aerodynamics is set to lifting line, the loads at a speed are still computed with strip theory. That overstates the lift near the tip. The loads view, both the two-term series and the converged series, should follow the chosen aerodynamics and use the lifting line's loads, so the loads match the rest of the analysis.

Today `loads_at_speed` copies the wing, sets `V`, and always calls `span_loads(in, 2, kLoadStationCount)` and `converged_span_loads(in, kMaxRitzTerms, kLoadStationCount)`. Those are strip-theory loads, whatever `in.aero` says. Divergence and reversal already follow the lifting line, so with `aero` set to lifting line the loads panel disagrees with the other results. Under the lifting line the rigid lift falls to zero at the tip, and strip theory does not capture that.

I plan to branch on `in.aero == Aero::lifting_line` and call `lifting_line::converged_loads` with 2 terms and with `kMaxRitzTerms`. That fills the same `two_term` and `converged` fields, so the status text and the rest of the panel stay as they are. Putting the check here, rather than in each caller, keeps one place deciding which loads a speed gets. I need to confirm that `converged_loads` returns the same type as `span_loads`, and check how it behaves at a singular speed. A test should set `aero` to lifting line and check that the section load at the tip is near zero. It should also check that strip theory's loads are unchanged.